When only the azimuth or only the elevation is moving, the zoom transform still pays for gliding values that are standing still. Its smoothed coefficients are ordered as all the forward cosines and sines followed by the back turn's, so every group of four mixes both angles, and moving one angle stirs every group. The moving-block path should be able to skip the work for the angle that is not moving. The output must stay exactly as it is now.

The Coefficient enum orders the smoothed values kCosAz, kCosEl, kSinAz, kSinEl, then the back turn's four the same way, then kZoom. The glide is in that order, and moving blocks can skip the steps of a group of four whose values are still. Right now every group of four holds both azimuth and elevation values, so changing only one angle moves every group and nothing can be skipped. I am regrouping the values by angle: kCosAz, kSinAz, kCosBackAz, kSinBackAz, then the same four for elevation, with kZoom last. That way a change to one angle leaves the other angle's whole group still. I am keeping the enum as the single source of order rather than adding a separate mapping table, because the skipping logic works on the index layout directly.

Everything that depends on position has to follow the new order. The current_ and target_ initialisers for the untransformed field now alternate between 1 and 0, because each cosine sits next to its sine. In setTargets I am replacing the positional targets initialiser with assignments by name, so the order cannot quietly drift again. Other uses of the enum should be fine because they go through the names, but any code that assumes the old index numbers still needs a look. Tests should check three things: a fresh transform passes the field through untouched; moving only the azimuth leaves the elevation values exactly where they were; and the output for a glide is unchanged from before the regrouping.